The libjpeg-only baseline in the decode benchmark does less work than the codec it is compared with, so the comparison is not fair. It decodes to three-byte RGB one scanline per call, into a zero-filled vector. The codec's images instead hold four bytes per pixel, use an uninitialised buffer and request several rows per call. The baseline should do the same work and produce the same pixels as the codec, so that the gap between the two numbers measures the codec's real overhead.

DirectJpeg asks libjpeg for JCS_RGB, sizes a std::vector from output_width times output_components, and reads one row per jpeg_read_scanlines call. The codec works differently. Its images are four bytes a pixel with the fourth byte cleared, and the codec now copies rows in while clearing that byte with streaming stores. That puts the baseline out of line on three counts. It writes three quarters of the bytes. The vector zero-fills memory the codec never touches before decoding. A single row per call adds per-call overhead and keeps subsampled images, which the library decodes two rows at a time, from filling several rows at once. The reported MP/s gap therefore mixes real codec cost with setup differences.

I'll switch out_color_space to JCS_EXT_RGBX so the library writes red, green, blue and a fourth byte it sets to 255. That matches the codec's layout apart from the codec clearing the byte, and output_components becomes 4, so the stride follows without further change. For the buffer I'll use std::unique_ptr<unsigned char[]> with plain new[], which leaves memory uninitialised the way the codec's image is, and it needs <memory>. Each loop will build up to four row pointers and pass min(4, remaining rows), so the last call never runs past output_height. DoNotOptimize then takes pixels.get(). I'm choosing four rows to mirror how the codec asks for them.

Whether the pixels really match is pinned down elsewhere. A codec test compares every pixel with the library's own RGB decode and expects a fourth byte of 0. It covers widths around the 4-, 16- and 32-pixel copy paths, misaligned rows, heights that end partway through a group of decoded rows, and greyscale and subsampled input. The benchmark itself only needs to build and keep its MP/s counter unchanged.